Some data rows in the region-rules tests are laid out differently from their neighbours. In "and chosen again", "near the near edge" and "past the edge", the row name and the first values share a line, and the rest of the chain continues under the first `<<`. Nearby rows put the name alone on the first line and the whole value chain on one indented line below. The file should read uniformly so future edits and formatter runs produce clean, minimal changes.

Today `ratio_data` and `edgeSnap_data` mix two layouts. Most long rows, such as "the chosen one again: none, at 2", "exactly the distance away" and "near the far edge", break right after `QTest::newRow(...)` and put every streamed value on one line with an eight-space indent. Four rows do something else. They keep the first few values on the `newRow` line and wrap the tail into a column aligned under the first `<<`. For "and chosen again" that means the `QList<Ratio>` on the first line and `Ratio::Six << 6 << 3` on the next. For the two edge-snap rows the break falls after `Step::Snapped` or `Step::Followed`. The data is fine. Only the visual form differs, and it probably comes from the formatter choosing another break when a line is slightly shorter.

I am regrouping only those three rows to match the dominant style, which fits each chain on one continuation line. Every value, type and row name stays exactly the same, and so does their order, so the test's meaning is unchanged. I am not touching the "free" row, which also wraps after `Step::Followed`, or rows like "held" that fit on a single line. No production code depends on this. A test needs no new assertion: the existing `ratio` and `edgeSnap` cases should pass exactly as before, and the row names reported by QTest must stay identical.